A few lines in the RTF test file run past the column limit that the project's formatter enforces. These are the "field instruction" and "shape text" rows in the bookmark data table, and the fromRtf call in the table-border style test. Running the formatter over the file then produces changes, which adds noise to reviews and can fail a format check. Please rewrap these statements so the file is clean under the formatter. The tests must behave exactly as before: same row names, same RTF byte strings, same comparisons.

The test file builds data tables with QTest::newRow, and each row streams a QByteArray of RTF into it. Most rows fit on one line. The "field instruction" and "shape text" rows carry longer literals, and their single lines overrun the limit. The border test builds its input by concatenating a fixed RTF prefix, the fetched style, and a fixed suffix before passing it to RtfDocument::fromRtf. Its current wrap breaks the first string literal's line at an odd point and indents the continuation under the call's opening parenthesis. That is not the layout the formatter produces.

The cause is purely layout. Nothing is wrong with the tests, so I want each statement to look exactly as the formatter would emit it. That way a later formatting pass leaves the file alone. For the "field instruction" row, the formatter puts the streamed QByteArray on its own continuation line after the newRow call. For "shape text", it keeps the operator on the first line and breaks inside the QByteArray argument instead. For the border test, the break goes after the assignment's equals sign, with the concatenation split after "+ style +" and the suffix aligned under the call's argument. I could hand-wrap these more consistently with each other. But then the formatter would just rewrite them again, so I follow its output rather than my own taste.

The main edge case is the string content itself. Splitting a literal would be harmless because adjacent literals concatenate at compile time, but I do not split any literal here. I only move whole tokens across lines, so every byte of RTF stays identical, including the escaped backslashes and the trailing "\\par " spaces. The concatenation order in the border test must stay prefix, style, suffix, so that "\\clbrdrt\\" is still immediately followed by the style keyword and then "\\brdrw10". Other long rows in these tables may also be near the limit. They probably pass already, but I should run the formatter over the whole file to confirm nothing else moves.

No new test is needed because behaviour is unchanged. The check is that the existing suite still passes with the same row names, and that a formatter run afterwards reports no differences for this file.